The sunrise that starts the ishta ghatika count for a moment is worked out here by its own chain of sunrise lookups. That chain covers the previous date, the same date, the next date, and a rising into the midnight sun. Other parts of the program work out the vedic weekday, day or night, and minutes since sunrise, and each uses its own version of the same day-boundary rules. The versions drift apart at the edges: the sunrise minute itself, births after midnight, next-day risings before midnight, and polar days and nights. Every place should agree on which sunrise a moment counts from.

Right now `sunriseBeginningDayOf` calls `sunriseOf` for the moment's date. If the moment is at least one minute past that sunrise, it tries the next date's sunrise. When the next date has none, it falls back to `risingIntoMidnightSunOf`, and it takes that later rising if the moment is also a minute past it. Otherwise it returns the previous date's sunrise. If the same date has no sunrise, it returns nothing, even when the previous date's sunrise would apply. The minutes-since-sunrise helper in another file repeats this logic with slightly different shapes. The panchanga weekday and the day/night step in body positions each have their own version, with an `isAM` test and a next-sunrise-before-midnight special case. Several copies of subtle boundary rules are the real problem.

I plan to ask `clsSunrise` once for the moment's sun periods through `FnFindSunPeriods`. I then pass the result to a shared `FnIshtaSunrise` and take its `.sunrise`. `FnMinutesSinceSunrise` already uses the same pair, so this file and that helper can no longer diverge. I keep the two helper functions here only if something else still uses them. In this file they go away. I prefer this to patching each copy, because every patch would repeat the same edge reasoning. The weekday and day/night code also move to the periods object's `holding` result, so all callers should now share one answer.

Things to check: the old one-minute boundary, where a birth within the sunrise minute counts from the previous sunrise. The polar cases also need care: a date with no sunrise, and a rising into the midnight sun. A test should pin down moments just before, at, and one minute after sunrise. It should also cover a next-date rising before midnight and a moment after it, plus a sunless date. For each case it should check that this function and `FnMinutesSinceSunrise` return the same sunrise.